Diagnostic lines can only be observed through one process-wide callback. A second listener would replace the first, and threads would share it. Observation should follow the owner's lifetime, nest, and stay per thread, so that diagnostics can be captured while calculations run in parallel.

This test fixture registers a static Guardar callback through DefinirOuvinteDiagnostico in SetUp, with the fixture's own linhas vector as the context. TearDown clears it with nullptr. That is the same global, single-slot observer that ProcessadorLote uses. Now that the header offers a per-thread, nesting observer, that API goes away. A scoped ColetaDiagnostico is the natural replacement: it registers on construction and restores the previous observer on destruction. The fixture then needs no setup or teardown code for listening at all.

The fixture's tests probably still read `linhas` directly. So I keep a protected reference named linhas that is bound to coleta_.linhas. I declare coleta_ before that reference so it is initialized first. The reference makes the fixture non-assignable, which is fine for a gtest fixture. Because the fixture constructor runs on the test thread, the observer belongs to that thread. The existing assertions on linhas should keep passing unchanged.